The moon texts cover phases (tithi) and nakshatras but have nothing for the other two Panchanga limbs, yoga and karana. The new day almanac asks the event engine for yoga and karana periods. The day-course view and the calendar export name each entry through the moon-change texts. For these two kinds, that lookup has no key, category, name or summary. The rows come out blank. Each yoga and karana needs its traditional name and a short summary so the day course and the calendar export show usable entries.

Right now `moonChangeTexts` switches on `MoonChangeKind` and fills key, category, name and summary for the phase case (and probably nakshatra further up). It has no branch for `Yoga` or `Karana`. Those kinds reach it through `moonChangeName` from the day-course sections and through `calendarEntryName`/`moonChangeKindKey` in the JSON export. `moonChangeKindKey` calls `moonChangeTexts(kind, 1).key`, so each new case has to set the key no matter which index it gets.

Yoga is simple. There are 27 of them, indexed from 1, so I use a 27-entry table and guard with 1..27. The summary is "Yoga " plus the name. Karana does not fit one flat table. The first karana of the lunar month is the fixed Kimstughna. After it, the seven moving karanas repeat eight times, which covers indices 2 through 57. Shakuni, Chatushpada and Naga come last at 58, 59 and 60. Writing out 60 names would bury that cycle, so I keep a 7-entry table for the moving ones, use `(index - 2) % 7` on it, and put the four fixed ones in a small helper, `karanaName`. The helper returns an empty string when the index is out of range. The summary is set only when a name came back.

Keys are "yoga" and "karana", and the categories are "Yoga" and "Karana". The calendar JSON uses these keys, so they need to stay stable. The yoga and moving karana names go through `QString::fromUtf8` the same way the other tables do.

Tests should check the edges: yoga 1 is Vishkambha and yoga 27 is Vaidhriti. Karana 1 is Kimstughna, 2 is Bava, 8 is Vishti, 9 is Bava again and 57 is Vishti. Karanas 58, 59 and 60 are Shakuni, Chatushpada and Naga. Indices 0 and 61 should give an empty name and an empty summary. `moonChangeKindKey` should return the right key for both new kinds.